The comments on the grid's window interface no longer describe how things work. They say a window's mouse, keyboard, wheel, focus and timer messages go to TCellGrid::Input(). They also say that when the focused control is the grid's own window, SendCancelModeToFocused runs the grid's CancelMode. Neither is true once the grid's input belongs to the host. PointerPos is also vague about which position it returns. The interface should state the real contract, so that window implementations and test fakes get it right.

The interface comments still describe the older arrangement, where the grid owned its input and a window sent its messages through TCellGrid::Input(). The input now lives with the host. The Qt widget calls input_.WindowAttached() after attaching itself to the grid. The fake window takes an optional TGridInput in Attach and sends FocusGained and FocusLost straight to it. So the class comment has to say that messages go to the TGridInput the host owns. SendCancelModeToFocused has to change the most. The fake used to call grid_->Input().CancelMode() when it was the active control; now it only logs "cancel mode". The contract should say plainly that when the focused control is this window, nothing happens, because the input ends its own operation itself. I keep it that way rather than having the window route the call back into the input. Doing that would make every window reach back into an object it does not own, and probably lead to an operation cancelling itself while it starts.

PointerPos also needs to be exact. It returns where the window's last mouse event put the pointer, in client coordinates, not a live query of the system cursor. The Qt widget drops its QCursor include, which suggests it tracks event positions, though that implementation still needs a look to confirm. The only change in this file is to comments. Tests should check two things: the fake's cancel-mode call only logs and leaves any operation running, and focus changes reach the input only when one is attached.